When import-csv leaves some rows out of the job, the tool still exits with status 0. Scripts cannot tell a clean import from a partial one without parsing stderr. A partial import should have its own exit status, distinct from success and from file or usage errors.

Right now runImportCsv reports each bad row on stderr and ends its summary with "; N rows left out" when imported.bad is non-empty. Then main returns 0 whenever std::cout is still good, so a job missing rows looks exactly like a full one. The codes 1 and 2 are already taken by file errors and usage errors, so I'll add a third, 3, for "written, but rows left out". The job file is still produced, which is why I don't reuse kExitFileError.

I'll record the outcome in a file-scope flag that runImportCsv sets, rather than threading a return value through the command dispatch. main checks the flag only after the std::cout check, so a failed write to stdout still wins with 1. The existing tests that import CSVs with bad rows need to expect 3. A test should pin 3 when rows are left out and 0 for a clean import, since both lead to an output file that is read back.